Reading a whole string table from text is slower than it should be. Every pair costs its own allocation, and the scan for "=" and the line ends goes only a few units at a time. Loading should be faster on machines with vector instructions and with fewer allocations. The result must still match storing the same pairs one by one, which covers large files, duplicate keys and later changes. Stores, clears and second reads after a load must behave as before, and every record must be freed exactly once.

Today the text scan works on four units at a time packed in a 64-bit word. ZeroUnits flags matching units, CountFlags counts them, and FindUnit searches for a unit. Counting the "=" up front probably lets the load size its storage before it walks the lines. When SSE2 is available I want eight units per step: compare a 16-byte vector, take a movemask with two bits per unit, and keep the "=" counts in 16-bit lanes. MeasureText returns the length before the first NUL along with the "=" count. The scalar four-unit path stays as the fallback.

The catch is that a 16-bit lane holds at most 65,535. If text has "=" at the same offset in every eight-unit block, one lane grows with every vector and would wrap. So the lanes get summed into a 32-bit total and emptied every 65,535 vectors. To test that, I need more than 65,535 lines of exactly eight units, each with "=" in the same column. Five-unit keys plus "=", one value unit and "\n" give that. I build the keys from digits and truncate them to five units, so many keys repeat. That is fine: I compare against a table filled by SetString in the same order, on the count and on the written bytes, so duplicate handling is checked as well. A wrapped count would likely mis-size the load and show up there.

For allocation, when the load goes into an empty table I make all its records in one block. The pair array holds pointers into it just as it holds separately allocated ones. AppendUnits takes the block record to fill, or null for a fresh one, and InPairBlock tells whether a pointer lies inside the block. A block record must never be deleted on its own, which is why the array gets Forget to empty a slot without deleting. Clear has to forget the block's slots and then free the block once. Replacing a value that sits in a block record also needs a look, so that nothing frees that record separately.

The second test exercises exactly that. After a load it inserts new keys around the read ones and replaces existing values, or it clears and then stores. Each case is checked against the expected contents. Then it clears, reads again into the emptied table, which makes a new block, and merges another read into the full table, which has to take the ordinary path. The sanitizers will catch any double free or leak of the block.